Today the only way to see a meeting's portal page, Tarnwick.html in the component folder, is to find the folder and open the file by hand. That is awkward when the folder sits in a per-user location the user rarely visits. Users want a command-line way to open the portal page in their browser, for the default folder or for one given with --folder. Invoked any other way, the program should refuse it with a clear message.

The header holds the Action enum and the usage text. Action covers only Run, Help, Version, Register and Unregister, and the usage offers "--register [options] | --unregister" as the non-run forms. Opening the portal is a mode of its own, not a kind of run, so it belongs beside Register and Unregister as a new Action value, OpenPortal. The alternative is a boolean on CommandLine, but the parser already treats these modes as mutually exclusive through line.action. Reusing that gives "only one of them" for free.

The usage must say --open-portal accepts --folder. I add it to the synopsis line and document it just before TARNWICK_USAGE_FOLDER.

The parser needs changes too. --open-portal=... must be rejected as taking no value. Combining it with --register or --unregister must error. A cookie file, a link or any run option must fail with "--open-portal takes only --folder". A folder does not count as a run option here, unlike for --unregister, which still rejects it.

The main paths then dispatch to an open routine after the folder is resolved. Tests should pin down the accepted forms, each rejection message, and the usage text.